When the player asks for help from inside the play loop, by pressing H or F1, the on-screen "Hilfe" button should appear pressed for as long as the help page is being shown, the same way a clicked button looks. Our help test today only checks which pages are requested. A regression where the button stays drawn unpressed during help would go unnoticed. The test should pin this visual feedback down for both keys.

RecordingViewer in the help test stands in for the help viewer. Its showPage just records the path and returns whether the page "shows". Because it does nothing else, the test cannot observe the screen at the moment help is on display. It can only check afterwards that four pages were asked for: the overview twice from the menu calls, and the explanation page twice from the play loop's H and F1. What I want to confirm is how the loop's "Hilfe" button looks while the viewer has control. That means the check has to run inside showPage, before it returns. So I'm giving the viewer an optional callback, whileShown, which showPage invokes first, before recording the page.

In the test, the callback looks at the screen only when play.buttonsShown is non-empty. That way the two calls from the menu (kInstructions and F1 there) are skipped, and only the play-loop requests count. For each of those it samples the pixel at (218, 430), which I take to be the left edge of "Hilfe", and records whether it is not white. I expect exactly two entries, both true: one for H and one for F1. Sampling a single edge pixel is a cheap proxy for the pressed look. Comparing against colourOf(colour::kWhite) avoids tying the test to whichever exact pressed colour is used. If the button's position moves, the coordinate will need revisiting.